Figuring out which CPU architectures an executable supports means re-reading and re-parsing its Mach-O headers on every launch check, even when the file hasn't changed. Executables rarely change, so the answer should be reused until the file on disk actually changes, without any change in results.

Right now detectArchitectures checks that the file exists, then calls platform::macho::forEachSlice. That opens the file and walks its slices every time. It keeps only x86_64 and arm64 cputypes. The MachO layer now offers a cached variant that remembers the slice list per path and file version. I want detectArchitectures to use it. Instead of platform::files::exists, I take the file's version with FileVersion::of. A missing version still means "does not exist": it logs the same debug message and returns nullopt. Then I pass that version into the cached call so it doesn't stat the file again.

The cached call says it gives the same results and callbacks as forEachSlice. Non-regular files fall through to the plain reader, so the filtering and result handling here stay as they are. A test should check that the same architectures come back on a repeat call, that a changed file gives a fresh answer, and that a missing path still gives nullopt.